Exception handling can hang the process when an exception is raised while the loader lock is held, for example by this very thread during a module load. It can also hang when another thread takes that lock while the other threads are being paused. In these cases the handler waits on something the lock's holder can never give back. Reporting should finish in these cases as well, even if the exception address stays uncorrected or the threads are not paused. Separately, the stack candidates prepared for a caught exception should reach the exception record.

Today `HandleException` calls `CorrectExceptionAddress` on the raising thread while it fills the request, before anything checks whether the process is blocked. The correction reads symbol data under the symbol cache's lock. That lock is held around calls that take the loader lock. If the raising thread already holds the loader lock, or another thread holds it while waiting for the symbol lock, the correction can stall forever. When `ProcessBlocked()` is true the request is not sent and `HandleRequest` runs inline. It then goes on to `PauseThreads(true)` whenever the exception is not handled, is not a freeze and the record asks for a pause. A paused thread that holds the loader lock cannot release it, and the rest of the handling waits for it.

The cause is ordering: the correction runs before the blocked check, and the inline path behaves the same whether or not the process is blocked. I will stop correcting in `HandleException`, so `rq.exceptAddress` carries the raw `params.address`. I will keep the result of `ProcessBlocked()` in a local and pass it into `HandleRequest` as a new `processBlocked` argument. It defaults to false, so other callers, including the handling thread that receives sent requests, keep their present behaviour. In `HandleRequest` the address is corrected only when the process is not blocked, inside `Guarded`. That corrected value is then used both for `ModuleOfAddress`, which picks the module settings, and for `p.address`. When blocked, the raw address is used for both. The alternative is to make the correction itself detect the loader lock. I prefer not to, because the correction does not know why it might block, and the caller is where the blocked state is already known.

The pause also needs two guards. When `processBlocked` is true I skip `PauseThreads` entirely, so the lock's holder can keep running and give the lock back. A thread may also take the lock between the decision and the moment it is suspended, and then stand still holding it. To cover that, I ask `pipeline_platform::ProcessBlocked()` again right after the pause begins. If the process is blocked now, I call `PauseThreads(false)` and clear `end.threadsPaused`, so `HandlingEnd` does not try to resume threads a second time. Giving up the pause is better than a hang. The report is still made, only without frozen threads.

When a request is sent, the correction now runs in the handling thread with `processBlocked` false. That is the same situation as before apart from which thread does it. The process could still become blocked after the send. Whether the handling thread should check again before correcting probably deserves a look, but it is not what this fix addresses.

Alongside this, the caught-exception path collects stack candidates before the stack is reused, and `HandleParams` gains `preparedStack` for them. The request has to carry it as well: `THandlingRequest` needs a `preparedStack` field wide enough for a pointer. `HandleRequest` then copies it into `p.preparedStack` so the record builder can use it. The header comment for `HandleRequest` should say that nothing which may wait for the loader lock behind another lock starts while the process is blocked.

Tests should fake `ProcessBlocked()`. When it reports blocked, the first thing to check is that `CorrectExceptionAddress` is never called and the record's address equals the raw one. The same case should show that threads are never paused. When it reports not blocked, the address should be corrected and module settings looked up from the corrected address. When it turns blocked only after the pause starts, threads should be resumed once, and the end handler should not resume them again. A final test should check that `preparedStack` arrives unchanged in the record both on the sent path and on the inline path.